Some of the C++ source is laid out differently from what the project's formatter produces. Examples are the parameter wrapping in biff_row, the label-text assignment in check_biff2, and the include order and long lines in a neighbouring file. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The code itself is fine. biff_row writes one row of the lines layout, and in check_biff2 the LABEL branch decodes p[7] bytes at p + 8, either as plain ASCII or through code_page_text_utf8 using page. The only problem is layout. The signature of biff_row wraps earlier than the column limit requires. The conditional that sets c.text hangs its continuation off the assignment in a way the formatter would not choose. In the other file, tuple is included before sys/wait.h, which is out of sorted order, and several lines run past the limit. I am going to apply the formatter's output as it is rather than tidy things by hand. Hand edits would drift from the tool and bring the churn back on the next run.

Nothing semantic may move. The ternary in check_biff2 keeps the same operands and the same order. Moving the tuple include is a reorder of standard headers and should be harmless. No test needs to change. The useful checks are that the build and the existing BIFF2 round-trip tests still pass, and that running the formatter again leaves the files unchanged.